The program's title "Quorvale v1.0" is hard-coded in several places, including the entry window, the start-up error message and the help picture, so they can drift apart. All of them should share one title. Separately, the entry window saves the readings without saying whether they are deviations, so that information is lost on save.

Form1's constructor sets the window title from a literal, QStringLiteral("Quorvale v1.0"). The same literal turns up in main's "Unable to find the program's folder" message, in the help picture painter and in frmPDF's subject box. A version bump would have to touch every one of these, and any copy that gets missed would be wrong. maker.h already holds MakerUrl, so I'll put the title there as ProgramTitle. Then I'll include maker.h in Form1 and build the title with QString::fromUtf8, the same way main and the help picture painter do, which keeps them all identical.

In SetData, m_record gets Readings from m_lv1->readings() but nothing about whether those readings are deviations. The record probably has a ReadingsAreDeviations field now, and the grid can tell us which case we're in, so I'll copy m_lv1->readingsAreDeviations() alongside the readings. The writer also still needs a look to confirm it saves that field. A test should pin the window title to ProgramTitle and check that a saved record keeps the deviation flag in both its true and false states.